The simulate command runs all its draws, both the timing test and the requested run, on a single thread, so large draw counts leave most of the machine idle. It should be able to use every hardware thread while still drawing the same numbers and writing the same texts. Tests and callers also need a way to choose the plain sequential loop when they rely on its exact behaviour.

Today `LotoCommands` takes only the run time, and `SimulateCommand` calls `RunDraws` directly twice, once for the test draws and once for the requested count. I plan to give the constructor a thread count: 0 means every hardware thread and 1 means the plain sequential loop. It will build a `ParallelDrawEngine` and keep it only when that engine reports more than one thread. Both call sites will then go through one private `Draw` helper that falls back to `RunDraws` when there is no engine. Choosing once in the constructor, rather than branching at each call, keeps the stop and report handling in `SimulateCommand` unchanged, and a single-core machine asked for 0 threads still ends up on the sequential path.

Every caller must now pass a count. The form and the headless benchmark should use 0. The test fixture should use 1, because its tests probably depend on the sequential loop visiting the event pump every 1024 draws. The "fresh start" check and the last-date test should use 0. That way the restarted command in `FreshStartTalliesAndTexts` runs in parallel and is probably compared with the first, sequential run, which is the test that pins down that the thread count does not change the tallies or texts.